The ATM endorsement service declares its listaErros operation with no parameters. Every other operation on the ATM port type starts with the usuario, senha and codatm log-in. As a result, error-list calls carry no credentials. The declared signature should match what the service expects, like the other operations do.

In the kMethods table for the ATM port type, averbaCTe, averbaNFe, averbaNFe20, averbaATM and AddBackMail each point at a parameter array. listaErros is declared with a null parameter pointer and a count of zero. The invoker therefore sends no arguments for it. The other operations all open with the usuario, senha and codatm strings, so listaErros is the odd one out. The likely cause is that its signature was never filled in.

I plan to give it its own array holding those three string parameters, in that order. I won't reuse the first three entries of an existing array, because a separate array keeps the count exact. The registration test's slot case for slot 5 needs its expected parameter count changed from 0 to 3. A new check should walk every ATM method and require at least three parameters. It should also pin parameter names 0 to 2 as usuario, senha and codatm, so a future operation can't silently drop the log-in.